When the main MDI window is closed, only the program that asks to confirm exit actually closes its child windows one by one. In every other program, open documents are not asked about unsaved work before the main window goes away. Closing the main window should always give each child window its chance to ask about unsaved changes. If any one refuses, the main window should stay open.

Today TfmKrMDIGen::closeEvent asks only the virtual CanClose(), which returns true by default. The only program that closes its children one at a time is TfmgevMain. Its CanClose override first asks "Confermi l'uscita dal programma?", then walks ChildWindows() through QPointers. It closes each one through its QMdiSubWindow when it has one, stops as soon as a close fails, and calls processEvents between steps. That loop is generic, so every MDI main window needs it, not just one program. I am moving it into the base class as a public CloseChildren(), and closeEvent will ignore the event when either CanClose() or CloseChildren() fails. The program's own question still comes first. TfmgevMain's override shrinks to just the confirmation, and it drops the QCoreApplication, QMdiSubWindow and QPointer includes. The base class file picks up QPointer. The QPointer snapshot matters because a child closing can delete itself or others, and anything already gone is skipped. I am also updating the CanClose comment to say that closing continues to the children.

The new test puts a plain TfmKrChildGen and a Document titled "Verbale" into a TfmKrMDITaskBar. On the first close the scripted answer is mrCancel, and the test checks that close() returns false and exactly one "Salvare le modifiche prima di chiudere ?" question is asked. After flushing deferred deletes, the main window must still be visible, the document must still be alive, and the document must have recorded no calls. On the second close the answer is mrNo: close() must succeed, exactly one more question is asked, and after flushing deferred deletes both children are gone. That second part proves the plain child closes without asking anything.